There is currently no way to hand a client a file-sized response body, such as a database backup, without first building the whole thing in memory. Responses can only be a buffered string. Handlers need a way to send a file as the body, with its size as Content-Length. They also need to learn exactly once whether sending succeeded, so they can remove the temporary file and record the outcome.

Right now BufferedResponse collects everything a handler writes into body_, and the transport sends that string as it is. For a backup that means reading the whole database file into memory. I'll add a FileBody that holds a path, a size and a completion callback, plus a sendFile method on ResponseWriter. BufferedResponse only stores the FileBody (writing 200 if no header has gone out yet) and hands it over through takeFile. The transport can then stream it in chunks. The completion callback must run exactly once. finish therefore takes the callback out with std::exchange. The move constructor nulls out the source's callback, move assignment is deleted, and the destructor calls finish with an error. That way a response that is dropped or never sent still tells its owner, which can remove the file.

In this file I also add drainFile for tests: it reads the file into body_ and then finishes it. A file that cannot be opened finishes it with an error that names the path. Tests should check that done fires once, with success after drainFile. They should also check it fires with an error when a FileBody is destroyed unsent, and that a moved-from FileBody never fires.